When `showc new` scaffolds a show, neither the template's opening comment nor the "next:" hints it prints say anything about sound. A new author doesn't learn where the player looks for vortelle.ogg, or how to give the show its own music. Both the template and the printed hints should explain where the soundtrack comes from and how to write a song, render it with `synth`, and pass it with `--soundtrack`.

Today `commandNew` writes the template and prints the build and play commands, computing `(dir / "tables").string()` twice inline. The header comment in `TEMPLATE` covers building and playing but says nothing about audio. The player now probably takes a `--soundtrack` option and looks for vortelle.ogg in the show directory first, then the current directory, then beside the executable. A newcomer can't find that out from the scaffold. So I'll add a few comment lines to the template that give that lookup order, point at docs/song-language.md, and show the `synth render song.song -o song.ogg` and `vortelle --show tables --soundtrack song.ogg` commands.

In `commandNew` I'll compute the tables path once and a song path beside it, then print a second block with the real paths filled in. The song goes in `dir / "song"` and not inside tables, because `showc build` keeps that output directory to tables alone. A comment should say so, so nobody later moves it there. The stated lookup order needs checking against the player's own soundtrack search so the two don't drift apart. A test should assert the exact stdout of `showc new`, including both blocks. That pins down the argument order in the six-argument printf, which is easy to get wrong.